The game window's start-up picture loading is more involved than it needs to be. It runs a worker thread while the window is being built, converts images to a pixel format guessed for the platform, and forces every file to be read as PNG. I want the window to load its pictures on its own thread through the shared pixmap cache, with plain image loading, so start-up is simpler to follow and maintain.

Right now `Form1Window` starts `readGamePictures` before it builds the form and menu. That function uses `std::async` to decode each distinct picture in `form1Children` and convert it to ARGB32_Premultiplied or RGB32. The constructor then waits on the future, and `addControls` turns each `QImage` into one shared `QPixmap`. Separately, `readPng` builds a `QImageReader` fixed to "png" with auto-detection off, so Qt never loads its format plugins. All of this exists only to save start-up time. It brings in a thread, a future passed across the constructor, and platform guesses about pixmap formats. I would rather go back to the path the code already has: `loadPicture` with `QPixmapCache`.

So `readGamePictures` goes away, and `addControls` takes no argument. It calls `loadPicture(pictureFile(child.picture), devicePixelRatioF())` for each PictureBox and Image. The cache probably still hands the 42 pellets one pixmap, but that needs checking. `readPng` goes back to a plain `QImage(path)`, so Qt detects the format itself. Its name now claims more than it does. The `readGamePictures` declaration in pictures.h, and any `<future>` or `<map>` includes, must also go, as must the `<QImage>` and `<map>` includes in the window header. A test should check that every picture control gets a non-null pixmap at the window's device pixel ratio, and that repeated pictures share one cached pixmap.